The user library caches what it reads from the system registry, such as a board's device path under its MapEntry key, for the life of the process. When the kernel host or another process later writes a new value, the library keeps using the stale one. We want a cheap way to tell whether anything has been committed to the registry database since a reader last looked, so cached lookups can be redone only when something actually changed.

Today the registry Database offers reads, writes and listings, but nothing that says whether another party has written since this connection last read. A cache built on top of it either never refreshes or must re-query on every open. SQLite already keeps this answer: `PRAGMA data_version` returns a number that changes only when another connection commits, not for this connection's own writes. I'll wrap it as `Database::data_version()`, returning an optional that is empty when the query fails. That is cheaper and more exact than comparing file modification times or re-reading values, and it also covers other Database objects inside the same process.

The user-side registry wrapper will build on this with a version that also identifies the database opened, because the state directory can change. Then the device-open path can drop its remembered board number when the version moves. A separate test covers that: writing a bogus path makes the next open fail with device-not-found, and writing the real path makes it succeed again.

For this file's test I want to pin SQLite's rule, because the cache relies on it. The version must stay the same after this connection's own read and write, and after a child process only reads. It must change after a child process commits a set. It must then stay at the new value on a second query, so a single foreign commit does not make every later check look like a change.